When a dialog focuses a control to receive input, spin boxes and editable combo boxes get focus but their text is not selected, so typing appends instead of replacing. Edits already behave correctly. Every control you type into should have its whole text selected, and the caret kept in view, when it is focused. Dialogs and error-focusing code should behave the same way.

Today FocusDialogControl in the page helpers handles only QLineEdit, QPlainTextEdit and QTextEdit: it focuses them, selects all, and for the text boxes calls ensureCursorVisible. Anything else gets plain focus, and a non-checkable push button becomes the default. Spin boxes and editable combo boxes miss out. Meanwhile CMainItemDlg keeps its own SelectWholeText that does cover spin boxes and editable combos, and the group-name dialog calls setFocus plus selectAll by hand. These three copies have drifted apart. I'll move the full control list into one public helper, FocusWithTextSelected, which focuses first and then selects according to type. FocusDialogControl keeps its default-button step and then calls that helper. CMainItemDlg::FocusErrorControl and CGroupNameEditDlg should call it too, and the local copy goes away.

The edge cases are a non-editable combo box, a check box and a toggle button. These should only receive focus. A null control returns early. The test should cover each control kind through both helpers and check three things: focus, the exact selected text (a spin box and an editable combo keep their text in an inner line edit), and that only FocusDialogControl on a non-checkable button sets the default look. The test buttons need autoDefault off, so the default state shows only what the helper did.